The test helpers U16 and U8 call Path_Utf8ToUtf16 and Path_Utf16ToUtf8 but ignore the status code both calls return. A failed conversion goes unnoticed, and the test later fails on a confusing string mismatch. The helpers should report any non-OK status at the point of failure. This matches a wider effort to stop discarding status codes in test code.

U16 and U8 each call the converter twice. The first call passes a null buffer and capacity 0 to learn the needed length n. The second call passes a buffer of n + 1 to fill it. Neither call's status is checked. If the first call fails, n stays 0 and the helper quietly returns an empty string. The test then fails much later, or gives a misleading result. I plan to wrap all four calls in EXPECT_EQ(..., kOk). The helpers are inline functions that return strings, so ASSERT_EQ won't work here: its fatal-return form only compiles in void functions. EXPECT_EQ records the failure where it happens and lets the helper go on to return whatever it built.

This depends on the sizing call with a null buffer and zero capacity returning kOk and not some "buffer too small" status. That contract needs a check in the converter before I rely on it. The other helpers, such as MemDb, NewMemStream and Contents, get the same treatment. Destructors that can't report failures cast the result to void instead. A useful test would be an ordinary round trip, showing that both directions report no failure.